The dialogue script fuzz target no longer matches how scripts are read. It still drops any input over 64 KiB. Scripts now have a size cap well above that, past which the whole script is refused, so the fuzzer never reaches scripts near or over the cap. It also has no way to notice a parse whose memory use grows out of proportion to the script. I want the target to take inputs up to the cap and slightly beyond it, and to fail loudly when a script's parse holds far more heap than its size justifies.

Today `LLVMFuzzerTestOneInput` returns early when the input is empty or longer than 65536 bytes. The parser now refuses a script whose size is over `GScriptLimits::kMostBytes`, which is 512 KiB. That leaves the band from 64 KiB up to the cap, and the refusal just past it, out of the fuzzer's reach. libFuzzer's own `-max_len` probably keeps inputs smaller still unless someone raises it. The other limits on items, calls and alternatives per action exist to keep a script's cost in proportion to its size. Nothing in the fuzz run checks that.

I'll set the longest input to `kMostBytes + 2`: one selector byte plus the text. A text of `kMostBytes + 1` bytes is then the smallest one that gets refused, so both sides of the cap get exercised. In `LLVMFuzzerInitialize` I'll insert a `-max_len=` argument right after argv[0], but only when the user hasn't passed one. The replacement argv and the formatted string both have to be static, because libFuzzer keeps the pointers after the function returns.

For memory I could lean on `-rss_limit_mb` or `-malloc_limit_mb`. Both are fixed ceilings, though, one on the process's RSS and one on a single allocation, and neither scales with input size. A small script that balloons would slip under them. Instead I'll install the sanitizer allocator's malloc and free hooks and track live and peak bytes only while `LoadText` runs. The allowed peak is `kBytesPerByte` (32) times the input size plus `kFixedBytes` (24 MiB). The fixed part covers what the bounded tables can hold no matter how short the script is. Going past the allowance prints the text size and the peak to stderr and aborts, so the crash gets recorded with its input. Both hook functions are declared weak. If either is missing, the hooks aren't installed and the check is simply skipped rather than failing to link.

There are some edge cases. The free hook only receives the pointer, so it asks `__sanitizer_get_allocated_size` for the size. It also sees frees of blocks allocated before counting started, which could push `live` below zero, so I clamp it at 0 instead of letting it wrap. Null frees are ignored. `live` and `peak` are reset before each parse, and counting is switched off right after `LoadText`. The later expansion and action-list walk therefore don't count against the parse. The expand-only branch returns before counting begins, so it's unaffected.

The rest of the work happens in the parser, which needs to refuse past each bound and report why. `GClientScript::ReadScript` also needs to check the file size before reading, and the `Run`/`ParseScript` signatures change to return whether the script was taken. Pinning the exact bounds belongs in a parser unit test: at each limit the script is taken, and one past it the script is refused with a reason naming the bound. Limits are alternatives per action, entries and answers, total calls, and bytes. The standalone action parser should also reject an over-long alternative list. The fuzz target then covers proportional memory over arbitrary inputs.